The file-time words test builds its own host file dated 00:00:01.500 on 1 January 1984 local time, which is node day 1, 1500 ms. Other host-directory tests need a file with that same known timestamp. The setup should be written once and shared, not copied into each test.

Today FileTimeWordsReadAndSet writes "timed", fills a std::tm for 1 January 1984 00:00:01 with tm_isdst = -1, and converts it with mktime. It then calls utimensat with 500 ms on both the access and modification times and asserts that the call returns zero. None of this is specific to the 8011/8031 words. I want it in the HostDirEngineTest fixture as WriteHostFileOfNodeDay1(name), which writes "x" and then sets the time. The fixture header then needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and ctime.

Because the helper returns void and holds an ASSERT_EQ, a failure only ends the helper and not the test. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE. The assertion also streams the file name, so a failure says which file it was. The test itself stays as it is: for both words it should still read back day 1, 1500 ms, and the set path should still work.